Each menu window (menuA, menuBGen, menuBP, menuRelNew, menuD) carries its own near-identical copy of the same view plumbing. That covers looking up a named control, setting and reading its text, enabling or hiding it, showing status text, and refusing to close while work is running. The copies can drift apart. The shared behaviour should live in one place, with each window keeping only what really differs, such as option groups.

In menuBGen, the named-control half of IVueMenuBGen is hand-written. controle() does findChild and calls qFatal when the name is missing. setTexte and texte dispatch over QLineEdit, QAbstractButton, QLabel and QGroupBox. setEnabled and setVisible forward to the control, and setTexteStatut writes to panneau1(). estVisible wraps isVisible, and using-declarations undo the name hiding of the QWidget overloads. The other menus repeat this, and Form_QueryUnload and Form_Unload each repeat the same busy check: on travailEnCours they set Cancel and beep. creerBouton also rebuilds a non-default, non-autodefault button by hand. I will move all of this into a templated base, FenetreVue<IVue…>, in widgets/controlesnommes.h, together with a refuserSiOccupe helper and a free creerBouton. A plain shared base can't implement pure virtuals from each different interface, so the template is needed. Groupe and option selection stay per window, because menuBGen keeps groupes_ in a map while menuD returns GroupeOptions*.

menuBP is an edge case. It overrides setEnabled and setVisible to skip the focus step and exposes controle() publicly, so the base's controle must be virtual and menuBP keeps its using-declarations. Tests should check that an unknown control name is still fatal, that text round-trips for each widget kind, that status text lands in panneau1, and that closing while busy is refused with a beep.